The rotate filter test checks every output sample against the modelled source position, but only for a 13x9 picture. That odd size leaves part-filled chroma blocks at the edges, so pictures made of whole chroma blocks are never exercised. For 4:1:1 and 4:1:0 at such sizes, the rounded chroma source position can land one block past the last one, and nothing catches it. I want the same exhaustive per-sample check to also run at a size made of whole blocks, with failures saying which size they came from, for every format and angle already covered.

Today EverySampleComesFromTheModelledPosition loops over six planar YUV formats and ten angles, including 0, 400, -60 and 7. Each case builds a 13x9 noise picture seeded from the angle and format, configures a TRotateFilter, runs Filter, and checks several things. The output size must match Geometry(). The pts must be 1234, and the sample aspect ratio must be 3/4. Then, for each of the three planes, every sample inside the chroma-rounded plane size is compared against ModelSample. Any mismatch increments a counter that must end at zero.

The weakness is the single size. With 13x9, every subsampled format ends in a partial chroma block, so the edge handling is always the part-block case. When width and height are exact multiples of the block, 4:1:1 (horizontal shift 2) and 4:1:0 (both shifts 2) behave differently. A source position rounded to the nearest chroma sample can reach one block beyond the last real block. At 13x9 that slot happens to exist, because the ceil-divided plane is wider than the picture's full blocks, so the fault stays hidden. The rotation code's chroma rounding probably needs a clamp to the last block. ModelSample must encode the same rule, and I still need to look at both to confirm they agree before I trust the test.

I could copy the test body into a second TEST_F for the whole-block size, but that duplicates thirty lines that must then stay in sync. Instead I wrap the existing format and angle loops in an outer loop over a small table of sizes: 13x9 and 16x8. I keep 13x9 so the part-block case is still covered, and I keep its comment, widened to explain why the second size exists. The body stays the same except that width and height come from the table. The SCOPED_TRACE message gains the size, because a failure listing only format and angle would not say which picture produced it.

16x8 suits the purpose. 16 is divisible by 4 and 8 is divisible by 4, so every listed format, including YUVJ440P's vertical halving and 4:2:2's horizontal halving, gets whole blocks. At 90 and 270 degrees the output becomes 8x16, which is still whole blocks in both directions, so the turned cases test the same edge. Arbitrary angles such as 30, 45 and 7 produce enlarged bounding geometry. That size comes from Geometry(), and the plane loop already uses the ceiling shift -((-x) >> s), so it adapts without change. The noise seed does not depend on size, so both sizes share a seed per case. That is harmless, because the pictures differ in shape anyway.

Beyond the test, the filter itself probably needs its chroma source index clamped so it never reads past the last block. That fix belongs with the filter, not here, and the model function may need the matching clamp. Once those are in, the existing per-sample comparison is the right check without modification.

What the test must pin down is that, at both sizes, every format and angle produces output whose size equals Geometry() and whose every luma and chroma sample equals the modelled one. That means zero mismatches, with pts and aspect ratio still carried through. The 4:1:1 and 4:1:0 cases at 16x8 are the ones expected to fail before the filter is fixed.